Exporting articles today only produces HTML, text, RTF, CSV or Cardfile. Users who keep notes in Markdown tools want a Markdown notes folder instead: one UTF-8 note per article, plus an index and copied attachments. The export command must support `--format markdown` with `--wiki-links`, `--headings` and `--include-private`, and these choices need to reach the export.

Right now ExportSettings carries everything the exporters read. That covers the HTML type and encoding set, the custom HTML set, the version text, the TargetContext for attachment and link targets, and the utf8Text switch for text and CSV. None of it fits the Markdown folder's own choices: wiki-style links, turning a large bold first line into a heading, and including private articles. Those choices are collected as separate flags in the command's ExportArgs, so they need somewhere to travel to the writer. I'll give ExportSettings a MarkdownOptions member, declared in its own markdown_options header, and include that header here. I won't add three loose bools, because a grouped struct keeps the Markdown-only fields apart from the general ones and can grow without touching every caller. It is a plain member with defaults, like the others, so existing formats are unaffected. I'm also realigning the trailing comments.

The command still needs to copy its flags into settings.markdown when it builds the settings. I should check that. I also need to confirm that the field defaults in MarkdownOptions match the flags being off. A test should pin down two things: export without the flags yields default options, and each flag sets only its own field.